The popover's dismissal logic should hold up when the windowing system delivers drag events in unusual orders. It must stay open when focus moves away while a released drag is still over the panel, or when a drop arrives before its release. It must close after a completed drop followed by focus loss. Showing the popover again must start clean, with no drag or held press left over from the last showing.

`PopoverDismissal` closes the popover for clicks and focus changes elsewhere. It waits while a press is held or a drag is over the panel, and it reports whether a release was the echo of a click. The table-driven test covers the common orderings: a drag passing over and let go elsewhere, a drag ending over the panel, a lone release. It does not cover orderings where the release, the drop and the focus change arrive interleaved. These need pinning. Press, held focus loss, enter, release, then focus loss should neither close nor echo, because the drag is still over the panel. A drop read before its release should not close either. After release and drop over the panel, a later focus loss should close with no echo. Enter, leave, release should close without an echo. I add these as rows in the existing table so each ordering is checked for both the close count and the single answer from `takeClickEcho`.

Separately, the popover is shown again and again, and state from one showing must not leak into the next. The dismissal needs a reset step. After a press elsewhere and a drag entering, it should report neither holding nor drag-over, so a plain focus loss closes it exactly once. That gets its own test, since it concerns state across showings rather than one event sequence.